Today a KSG grouper reports only its final result. Execute swallows every failure and leaves ("0", 0), so a case that cannot be grouped because of a failed read or a bad value cannot be told apart from a grouper that was wired up wrongly. The caller also cannot see which KSG codes the grouping steps found along the way. In addition, each run reloads the reference tables, even when they have not changed.

The grouper should report the codes it found and the reason for a "0" result. A misconfigured grouper should fail loudly. Callers should be able to reuse reference tables that are already loaded, including the ones the data module keeps for the run.

Right now the header says Execute never throws and that any failure leaves ("0", 0). KsgEnvironment has two constructors. The default one leaves reference and cases empty. The one taking a database builds a fresh KsgReferenceCache and SqlKsgCaseSource on every call. There are two problems with this. A grouper built on a default environment fails quietly, in the same way as a case whose data is broken. And every run reloads the reference tables, even though they only change when the reference data changes.

I'll divide failures into two kinds. The first kind is a case the grouper cannot group, for example a failed read or a malformed value. That case still gives ("0", 0), and the reason goes into a new member, failure_, exposed through Failure(). It stays empty when the run did not fail. The second kind is a grouper that lacks its reference data or case source. That is a programming error. I'll add a protected requireEnvironment() that throws std::logic_error when env_.reference or env_.cases is null. The subclasses' Execute should call it, and I still need to check each of them. I'm also adding foundCodes_ with FoundCodes(), which lists the KSG codes the steps found in order. This way the groupers from 2018 on stop needing to fill KsgCandidateList themselves, and a caller fills it where it needs it. Those call sites need to be checked.

For sharing reference tables, I'll add a constructor that takes a ready std::shared_ptr<KsgReferenceCache>, and make the database constructor delegate to it. I'll also add one on TDM that uses ksgReferenceOf(dm), dm.database() and &dm.dialogs(). Two smaller options were available: a setter for reference, or only the TDM constructor. I'm adding both constructors anyway, so code without a data module can still pass in a cache. The case source stays per run on purpose, since its prepared statements belong to the run's transaction. The comment on the struct should say that. TDM only needs a forward declaration in the header.

Tests should pin down several things. A default-constructed environment makes Execute throw std::logic_error. A read failure produces GetKSG() "0" and a non-empty Failure(), while a successful run leaves Failure() empty. FoundCodes() keeps the order in which the steps found the codes. Two environments built from the same cache share the same reference pointer but have different case sources.